Defining a user function a second time with the same name replaces the first one entirely. That rules out overloading by parameter count. It also stops a redefinition from calling the version it replaces. Functions with the same name but different arity should both stay callable. A call should pick the matching one, and a redefinition should be able to call the earlier definition.

Today the compiler keeps one VisibleFunction per lower-case name in defined_, and commonFunctions in VmState does the same. Each FunctionDef simply overwrites the previous entry. findUser returns whatever is stored under the name. So "k(a)" followed by "k(a b)" leaves only the two-parameter version. Also, "function g() ( g() + 1 )" can never reach the earlier g, because the name now means the new body, which is presumably treated as recursion. I plan to keep a vector of definitions per name, in definition order, both in defined_ and in commonFunctions. findUser will then resolve by argument count. Inside a function body, only definitions with a sequence earlier than the enclosing scope's sequence count. Among those, the latest with exactly argCount parameters wins; otherwise the latest of any count.

When the only candidates are later, I report "called recursively" if the name matches the current function, else "called before its definition". The tests should pin down these cases. An instance method calls a three-argument overload of itself through this. A redefinition wraps its predecessor. A plain redefinition with the same arity gives 2. Mixed arities resolve exactly, and a zero-argument call falls back to the latest definition, so k(1)*100 + k(1,2)*10 + k() gives 122. Every call site of findUser, and the code that fills commonFunctions, probably needs adjusting to the new lookup.